In the meal plan's menu tree, I choose several menus and then Ctrl-click a day row, maybe just to move the focus. The chosen menus are dropped and the selection jumps to the day level, so exporting recipes no longer gives the menus I picked. A selection should stay on the level of the row it began with, wherever the focus moves, so a mixed click does not wipe out a careful choice.

Right now `keepSelectionOnOneLevel` takes the level from `VTMenus->currentIndex()`. Ctrl-clicking a day row makes that day current, so the routine sees "day" as the level and deselects every entry row, which are the menus I had chosen. The focus is the wrong anchor. It follows the last click, not the selection the user has been building. I will keep a remembered start row instead. If it is invalid, or if that row is no longer selected, the start becomes the first of `selectedRows()`. Rows whose level differs from the start are then deselected. A fresh ClearAndSelect drops the old start, so a new selection begins at its own row's level. When nothing is selected, the routine returns early. The `m_selectingAll` guard stays as it is.

Existing tests built on the old rule need reversing. In the target-day test, an entry row added to selected days now stays out, and a ClearAndSelect on the entry row starts a fresh entry-level selection. The drop test has to start from the entry row. The new journey test should select two menus, Ctrl-click the day with the real mouse, and then check several things: the day is current, the day is not selected, two rows are still selected, and exporting the recipes returns exactly the chosen two.